The soak test that checks captured random bytes is wordier than it needs to be. Reading the duration override from BRENIX_SOAK_SECONDS takes a three-line conditional. Checking the captured file's SHA-256 takes five lines of open, verify and hash. The test should say the same things more briefly, so that what it checks is plain, with no change to its behaviour or coverage.

Today randomBytesCaptured checks qEnvironmentVariableIsSet before calling qEnvironmentVariableIntValue, falling back to 60. Reading the variable with a default of "60" and calling toInt gives the same results for decimal values, though toInt does not accept the hex and octal forms that qEnvironmentVariableIntValue does. Unset gives 60. Set but empty or non-numeric gives 0 both ways. The on-disk check opens a QFile, streams it into a QCryptographicHash, and compares hex digests with the expected hash. I'd rather call QCryptographicHash::hash on the whole file, read through a small file-reading helper such as fileContents. I still need to confirm that helper exists in the shared test support, or add it there, so other tests can use it too. This is part of a wider tidy of these tests, like replacing std::chrono timing with QElapsedTimer elsewhere.

One trade-off is that the whole capture is now read into memory at once, rather than streamed. That matters only if the resident-memory figures are sampled after the hash. They appear to be measured earlier as early and peak, but I'll check the order. The assertions stay the same: the file size must reach expectedSize within the timeout, and the digests must match.